Compacting the history does not build on Windows. The step that swaps the compacted copy in for the history file uses POSIX-only calls and headers: raw descriptors, fsync, O_DIRECTORY and rename. The database's own compaction keeps a second hand-written sync routine of the same kind. We want the history replacement to build and behave the same on Windows as on Linux. The copy must be complete and on disk before it replaces the old file, the swap must be atomic, a failure must leave the old history untouched, and paths with non-ASCII names must work.

Today the history replacement carries three private helpers. `CopyAndSync` opens the source read-only and creates the destination with O_CREAT | O_EXCL. It loops over read, with `WriteAll` retrying on EINTR. It then fsyncs the copy, treats a failing close as a late write error, and deletes the partial destination on any failure. `SyncPath` opens a path with the given flags and fsyncs it, and is used with O_RDONLY | O_DIRECTORY on the folder. `ReplaceHistory` clears a leftover ".new" file and copies the compacted file to that name. It checks that no SQLite log still holds pending work and removes the empty "-wal" and "-shm" files. Then it calls ::rename over the history, removes the ".new" file if anything failed, and finally syncs the folder, only logging a warning if that fails.

None of this compiles on Windows, because fcntl.h, unistd.h, O_DIRECTORY and fsync are not there. The semantics differ too. A plain rename onto an existing file is probably refused on Windows, and a narrow std::string path does not carry UTF-8 names through to the Windows API. The database compaction has the same problem with its own `SyncToDisk`, a near copy of `SyncPath` that also reports weaker error messages.

I could wrap each helper in #ifdef _WIN32 where it stands, but that leaves two platform copies in this file and two more in the database code. The better home is one shared native-file module in the platform base layer that offers four operations. One copies into a file that must not yet exist and syncs it. One renames over an existing file. The other two sync a file and sync a folder. `ReplaceHistory` then reads the same as before with the POSIX details gone. The database compaction shrinks to a file sync followed by a folder sync of the destination's parent, built through the same UTF-8 path conversions that test helpers and `ProgramFile` are moving to. `std::filesystem::copy_file` is tempting, but it does not sync the result, and that sync is the whole point before the swap.

I have to carry over the existing guarantees exactly. The copy must still refuse to reuse an existing destination, which is why the leftover is removed first. A half-written copy must not survive a failed copy. The close result must still count as an error on POSIX. The rename must replace the history atomically, and on Windows that means asking for replace-existing semantics explicitly. The folder sync stays advisory: on failure the history is whole under its name, old or new, so a warning is enough. On Windows a folder may not be syncable the same way, and the helper needs a look to make sure it degrades to success or a warning rather than failing the compaction. Whether the shared helpers keep the errno text the old messages carried also needs a check.

The database compaction currently turns an empty parent into "."; I need to confirm the shared folder sync handles an empty parent path the same way. Other callers are moving to the same module at the same time: test temp folders, file reads in tests, and the import's folder scan. The module's header has to be in place and linked for every target that uses it.

Tests should pin down a few things. A successful replacement leaves the compacted content under the history name with no ".new", "-wal" or "-shm" beside it. A stale ".new" from an interrupted run is cleared rather than blocking the copy. A pending log aborts the swap, leaving the old history and no ".new" behind. The replacement should also work when the history already exists, which is the Windows rename case, and under a folder with non-ASCII characters in its name.